The event loop can only wake a source when one of its descriptors becomes readable. A source that has output queued for a descriptor cannot wait for room to write and then resume. Operator sessions need this so that slow peers do not block the switch or lose output. Sources should be able to wait for writability too.

Right now `run` asks each source to fill a `Wait` in `prepare`. It adds every fd in `fds` to the poll set with POLLIN and keeps the shortest timeout. After poll returns, it walks the same `fds` in order, using a running index `at`. Any descriptor whose revents contain POLLIN, POLLHUP, POLLERR or POLLNVAL goes into `ready` for that source's `dispatch`. A source with pending output has no way to be woken when the descriptor drains. I am giving `Wait` a `write_fds` list. Each entry is polled with POLLOUT, right after that source's read descriptors.

The fiddly part is the index bookkeeping. `at` has to advance over both lists for each source, or every later source reads the wrong poll entries. So the per-source count becomes the sum of the two sizes.

I keep a single `ready` vector with POLLOUT added to the accepted flags, rather than giving `dispatch` a second parameter. That leaves the `Source` interface untouched for the existing sources. The cost is that a descriptor in both lists can appear twice in `ready`, and a source cannot tell a readable fd from a writable one. Sources that use both lists probably need to handle that themselves.

Tests should pin down three things:
- A source waiting to write is dispatched once the fd has room.
- A later source still gets its own readable fds when an earlier one registered write fds.
- Hangups on a write fd are still reported.